The fake prompter in our tests overwrites the queued reply with No when a test answers "to all" on a question that offers no answer for all. That makes the reply logic harder to follow. I want it written plainly, with behaviour and failure messages unchanged, as part of tidying the tests.

Today the fake takes the answer at the front of m_answers and pops it. If the answer is YesToAll or NoToAll and call.offeredToAll is false, it reports an ADD_FAILURE naming the question text. It then reassigns the local answer to Reply::No before returning it. The reassignment is the only reason answer is mutable, and it hides the fact that there are two outcomes: the scripted reply, or No as a fallback.

I'll make answer const and name the condition as a bool, unoffered. The failure is reported when it holds, and the return picks Reply::No or the answer from it. I could leave the mutable variable and just shorten the block, but a named condition reads better and stops anything else from quietly changing the reply. The unexpected-question path above stays as it is: it still fails and returns No. The message text, the pop order and the fallback value must all stay the same. No new test is needed: the session tests that use this fake, including ones that answer "to all", probably already cover it and should pass as before.